When the program runs headless as a service, it cannot pick up changes to its settings file without a full restart, which loses its run state. A hang-up signal (systemctl reload) should reread the file. A good file takes effect. A file that is missing or unreadable should be reported, and the current settings kept.

Today Resident::start() applies the defaults, calls Load_ini into m_engine.settings and throws away what the load reports. The header has nothing for rereading the file. In headless mode every termination signal goes to Resident::end, so SIGHUP simply stops the service. I plan two changes. First, Resident keeps the IniLoad from start() so that the window can warn about faulty lines. Second, Resident gets reloadSettings(), which runs through the engine's whenIdle and so never in the middle of a run. It does nothing once ending has begun.

It loads into a fresh SettingsModel rather than into the live one. Only a file that is present and has no faults replaces the current settings, so a half-read file cannot leave defaults in force. Each slot's ResultText, ChangeSent and SentDestination carry over, because they are run state, not settings. TimerOnStart::Always still forces AUTOEXEC. The timer interval is set only when it changes, so the countdown already under way is not reset. The outcome goes out as settingsReloaded(applied, load), and the headless front end prints and logs it. Tests should pin down three cases: a file with a faulty line leaves the settings untouched, a good file keeps the results, and a reload after end() is a no-op.